Compressing LAS files whose point records carry long extra fields, thousands of bytes each, can use far too much memory. A chunk's point count today depends only on record length. Every byte of an extra field coded byte by byte becomes a symbol, so one chunk can hold hundreds of megabytes of pending symbols. That can push a multi-threaded job well past its planned memory. Chunk sizes and memory planning should rest on a firm upper bound on the symbols a record can produce. Ordinary records, and records with only a few extra fields, should not get smaller chunks.

Right now the chunk code in the other file estimates symbols with a rough per-field count in SymbolsPerPointAtMost: four symbols for most fields, and size plus one for extra fields coded byte by byte. Chunk points come only from record length, capped by kChunkRecordBytes. Noise in 3000-byte extra fields can therefore fill a chunk with millions of symbols. The model in this file is the one that decides how each field is coded, so the bound belongs here, next to Code and CodeInt. Keeping it here means the count cannot drift from the coding.

I'll add a static SymbolsAtMost(layout) to CExtPointModel that returns standard and extra counts separately. Standard fields follow what Code does. The flags, classification and user-data bytes count one each, and the return byte or returns byte counts one between them. An integer costs three symbols for length, top bits and middle bits. Scan angle (rank or not), point source id and GPS time add one for "changed". X and Y are counted only when both are present, and RGB only when all three are. Z, intensity, NIR and the wave packet roles count as integers. Each extra field costs one symbol for how it came if its size is at most 8 bytes. It then costs kInt if it is coded as an integer, otherwise one per byte.

I'm keeping the two parts apart so the chunker can divide only by the extra count. That way records with no extra fields, or only a few, keep their current chunk sizes. I'll also pull the integer-or-bytes test into a shared helper, CodedAsInteger. The constructor's rich-table choice and the new count would then use the same rule and can't disagree.

On the other side, ChunkPointsFor takes the layout and caps points by a fixed budget of extra symbols. CompressWorker reserves its sink up front, and the old estimate and DefaultThreads go away. Tests should check that random records, across formats 0 to 10 with described and undescribed extras, never produce more symbols than the bound says. A long-record noise test should keep the largest single allocation under a fixed limit and still round-trip.